Closing a status list moves its orders, marks its entries done and books parts out of stock, all without telling the user what will happen first. Before a site's list closes, the user should be asked a question that names these effects, including each part's stock before and after. Answering No should close nothing.

Today CloseStatusList goes straight to its steps. closeStatusListOrders moves the orders whose installation and row still exist, setEntriesDone marks the entries, and bookListParts lowers each part by the summed amount on the list's distinct orders. The user sees none of this until it has happened. I want a question built from the same data the close uses, so I split the queries out of the close helpers into openListOrders and openListParts. The question and the close then cannot count differently. Writing a second set of queries for the question would let it drift from what the close really does.

The new StatusListCloseQuestion, declared next to CloseStatusList, returns an empty string when there is nothing to close: the list is missing or belongs to another site, it is already reported, or its type has no close step. The caller probably skips the prompt when it is empty. A test should close an open list that books 2 of a part with stock 20, check that the message box text equals the function's result and contains "2 x Stütze S 100 (Bestand 20 → 18)", and check that No leaves the list's status at 0.